When a teacher starts the program from a Windows shortcut or a script, the command line often arrives split on spaces. A board name such as "mijn bord.wks" turns into two separate file options, and a value like "/dir:D:\uit map" loses everything after the space. Quoted options keep their quotes, empty arguments are passed on as options, and a plain switch like "/docent" is mistaken for a file name. Each option should arrive whole and clean, a bare board name should still open, and lookups of switches should ignore letter case.

Today CommandLineOptions treats each argument on its own. If an argument is empty or matches the pattern of an optional quote, a slash, letters and a colon, it passes through verbatim, quotes included. Anything else becomes "/file:" plus its absolute path. So the words of a name split by spaces become separate file options, a tail like "map" after "/dir:D:\uit" becomes a bogus file, and "/docent", which has no colon, becomes "/file:/docent". The root cause is that there is no real parse: no notion of an option whose value continues into the following words.

I'll move the parsing into one place next to the option lookup, which currently lives beside the settings store. There it can be shared by the app and by whatever reads the options later. The parse yields a name, a value and whether a value was given. Empty arguments are dropped, and surrounding quotes are stripped. A bare word continues the value of the preceding option when that option took a value, joined with a single space, even if the value was empty, as in "/DIR:" then "x". After a valueless switch, or at the start, a bare word begins a file name, and following bare words extend it. CommandLineOptions then rebuilds "/name:value" or "/name", keeping the name's case, and turns nameless entries into absolute "/file:" paths.

A table of cases in the test should pin this down: the old mixed line (now with the quotes stripped), an absolute path, a split relative name, backslash values spanning words, a switch followed by a board, and the empty-argument and empty-value case. I also want to check that HasCommandLineOption matches "/Docent" when asked for "docent", and that GetCommandLineOption joins "a b" and returns an empty string for a switch. Callers that include the settings header for GetCommandLineOption probably still work through the new include, but they need a look.